Two `QAVREK_CHECK` calls in `check_correlation` run past the project's line-length limit, and a test case in another file does too. The formatter or lint check flags them and the code is harder to read in side-by-side diffs. They should be rewrapped to the limit, with no change in behaviour or in the error messages produced.

In `check_correlation`, the diagonal check that `correlation(i, i)` is within `rounding` of 1 and the symmetry check on `rho` against `correlation(j, i)` each put the condition and the first several message pieces on one overlong line. Neighbouring calls, such as the [-1, 1] range check, already wrap at a shorter width. A test case in the time-grid suite, `key_dates_given_from_the_end`, has the same overlong-line problem. The fix is purely a rewrap, moving argument breaks so that each line fits. This is probably what clang-format produces with the project's column limit.

I keep every argument and its order exactly as it is, so the assembled messages stay identical: "the correlation of dimension i with itself is …, not 1" and "the correlation is not symmetric: … at (i, j) and … at (j, i)". I don't restructure the checks or pull out helpers, because that would widen a formatting change into a logic change. No new test is needed. The existing correlation tests should still pass unchanged, and the formatter check should come back clean.